ReplayGain values from the MP3 and Ogg Vorbis encoders today are only ever per-track. Each encoder measures its file and writes the track values into the tag room before the file takes its name, so there is no way to get album gain and peak across the files of a batch. The MP3 encoder should hand off its measurement and the knowledge of how to fill its tag, so values can be written once the track, or its whole album, is known.

Right now CMP3EncodeThread::Encode closes the lame stream and then calls FillReplayGain on the still-open AtomicFileWriter. That call turns the meter's loudness and peak into ReplayGainValues and renders the ID3v2 tag with only the track texts, padded to tagBytes_. It then overwrites the start of the file with WriteAt. The Ogg encoder does the same with its header pages. Because this happens inside Encode, no album figure can exist yet. The base CEncodeThread is gaining KeepReplayGain and a step that places the output through a ReplayGainAlbum, holding the writer open until the album settles. So the MP3 encoder should stop filling the tag itself. When the job converts and meter_ is set, I move meter_ into KeepReplayGain along with an Mp3ReplayGainWriter built from Input().Item and tagBytes_, and I delete FillReplayGain from both the source and the header.

The old early return for tagBytes_ == 0 needs a look. The writer now gets the zero and presumably has to treat it as "no tag to fill" rather than fail. A render failure no longer shows kInitFailed here, so the writer or the album step has to report it. Finish, the ID3v1 record, still runs inside Encode on the unrenamed file, which stays correct. Tests should check that an MP3 with ReplayGain on gets its track values in the same tag size and that the audio offset is unchanged. They should also check that a lone file, with no album, still gets written and committed.